Several internal helpers of the 68000 interpreter core have very generic names: the opcode dispatch table, the PC refetch routine, exception entry, the privilege-violation path, the unhandled-opcode exit, and some instruction handler templates such as the immediate, SR-immediate and MOVEP handlers. In symbol listings, profiles and crash traces these names say nothing about which component they belong to, and they can clash with other code. They should carry a consistent core-specific prefix so they are clearly identifiable. Emulated behaviour must stay exactly the same: same decoding, timings and exception vectors.

Today the line-0 decoder returns pointers to `op_immediate<OP,S,M>`, `op_immediate_sr<OP,TO_SR>` and `op_movep<OPM>`. The SR variant calls `privilege_violation()` when not in supervisor mode. The shared header declares `opcode_table`, `fetch_rebase`, `exception`, `privilege_violation` and `unhandled`, and the core file defines them. Apart from the `m68k` namespace, nothing in names like `exception` or `unhandled` ties them to this CPU. When I see a frame called `exception` or `unhandled` in a trace or profile, I cannot tell which component it is from. A bare `exception` is also an easy name to collide with, for example with `std::exception` once a using-directive is in scope.

I am giving these an `m68k_` prefix, which the public entry points already use (`m68k_execute`, `m68k_build_opcode_table`, `m68k_opcode_handled`). In this file that means `m68k_op_immediate`, `m68k_op_immediate_sr` and `m68k_op_movep`, and the calls switch to `m68k_privilege_violation`. `unhandled` becomes `m68k_unhandled_exit`, which also says what it does: leave the loop with the PC on the opcode. I could rely on the namespace alone or wrap the code in another namespace level. But that does not change the plain identifier that tools often show, and it does not stop the `exception` collision. A prefix is cheap and consistent with the rest of the core. I am not renaming every handler in one go; for example `op_bit_static` and several line-4 handlers keep their names for now.

The work is mostly mechanical, but every reference has to move together. That includes the declarations in the header and the definitions in the core file. It includes the dispatch in `run_loop`, the empty-table guard in `m68k_execute`, the table fill in `m68k_build_opcode_table`, and the check in `m68k_opcode_handled`. `unhandled_handler` must now call `m68k_unhandled_exit`. Every handler that calls `fetch_rebase`, `exception` or `privilege_violation` needs updating too: MOVE to SR, JMP, JSR, RTE, RTS, TRAP, TRAPV, CHK, ILLEGAL, RESET, STOP and the USP moves. The template lambdas passed to `pick<>` in `decode_line0` take the address of the renamed templates, so those change as well. Any site I miss will probably fail to compile or link, which is a useful safety net. I still need to look through the rest of the project, including test code, for references to the old names.

Some edge cases matter. `m68k_opcode_handled` compares table entries against `unhandled_handler`, and that helper keeps its name, so its result should not change. The privilege path in `m68k_op_immediate_sr<...,true>` still steps back onto the opcode and raises vector 0x20 with 34 cycles, because only the callee's name changes. The `kind == 7` and `size == 3` rejections in the decoder do not change.

Tests should pin down that behaviour is identical. After `m68k_build_opcode_table`, `m68k_opcode_handled` should give the same answers for the whole 0x0000–0xFFFF range, and especially for 0x003C, 0x007C, 0x023C, 0x027C, 0x0A3C and 0x0A7C. In user mode, ORI/ANDI/EORI to SR should still take the 0x20 exception. MOVEP in all four directions and immediate ops in each size should still produce the same results and cycle counts.